The VM console does not report machine failures consistently. When a console adopts a session that has already failed, it shows no error. A console for a QEMU machine says nothing when QEMU failed, neither on opening nor while it is open. It also has no way to report a failed display. The main window explains these failures, so a user who looks only at the console gets no explanation. Both consoles should show a failed run or display the same way and with the same wording, and they should drop that message once it no longer applies.

Right now VMConsoleViewModel handles failures in three scattered places. reportDisplayFailure ignores the report unless the session is running or paused; otherwise it sets the error and remembers it in m_displayFailure. dropOutdatedNews clears that remembered failure, but only when the display link is detach and the error on screen is still the same text. showSessionFailure shows the session's lastErrorMessage only when the state is error, and adopt never calls it. So a console that picks up an already-failed session stays silent.

The QEMU console needs the same logic. It should show the coordinator's QEMU failure when it opens and again on each runtime state change, and it needs its own reportDisplayFailure. Copying these state checks into a second view model would let the two drift apart. Instead I will move the decisions into one small member object that both view models own. Each view model passes it a callback that calls its own setErrorMessage. The object gets the runtime state, the failure text (if there is one) and the current error message. With the current message it can probably clear only text that it put there itself, and leave alone news such as "Saved the state of …", which dropOutdatedNews still manages. showSessionFailure then just hands over the state and the formatted runtimeError description. adopt calls it after dropOutdatedNews, and the display-link branch comes out of dropOutdatedNews.

Tests should pin down the following. Adopting a session that is in error shows the description. Clearing happens once the state moves on. A display failure reported while the session is neither running nor paused is ignored. A QEMU console opened on a machine whose start failed shows the failure right away, and it shows starting while a start holds the VM.